Every browser window and popup gets its web engine profile from a process-wide shared object. Nobody clearly owns it, and it has to be released by hand at the end. The browser-window tests show the cost: they call a release function in a test-case teardown and hope no window outlives it. What I want is for whoever creates a browser window to hand it the profile it should use, and for popups to inherit that same profile. The owner of the profile then decides its lifetime, and tests can use their own profile and check which one a popup ended up on.

Right now `TfBrowserWin` takes an owner, an icon path, a site and a `TDesktopServices` reference, then builds its `TEmbeddedWB` with only a parent. The profile comes from `KestruneProfile::Shared()`. The popup path works the same way: `OpenPopup` builds a `TfBrowserPopup` with the opener, the request and the services, and a popup's own `PopupRequested` handler chains further popups the same way. The test fixture therefore needs `cleanupTestCase` to call `KestruneProfile::Release()`. `newWindowRequests` asserts that the popup's page profile equals `KestruneProfile::Shared()`. Nothing in the fixture says who owns the profile or when it dies relative to the pages that use it.

The cause is that the profile is hidden global state, so its lifetime is only loosely tied to the widgets that depend on it. Web engine pages generally must be gone before their profile is. With a global, that ordering rests on a teardown hook and on every window already having been deleted by then.

I want the profile passed in explicitly as a `TWebProfile &`, the same way `TDesktopServices` already is. `TfBrowserWin` stores it as `FProfile` and passes it to `TEmbeddedWB`. It also passes it to every `TfBrowserPopup` it opens. Each popup keeps its own `FProfile` and passes it both to its embedded browser and to any popup it spawns in turn. That way a whole chain of popups shares the profile of the window that started it. I could keep the singleton and only make `Release()` stricter, but then tests still couldn't control which profile a window uses, and the ownership question stays open. Passing a reference mirrors the existing services pattern, and the call sites already have a natural owner to hold the profile.

In the test fixture, `TWebProfile FProfile` becomes a member. Declaration order matters here. Members are destroyed in reverse order, so `FProfile` must be declared before `FOwner`. Then the windows tied to `FOwner` go first, and the profile after them. I'll leave a short comment there, because someone tidying the members could easily reorder them. `cleanupTestCase` then has no job left and goes away. The per-test `cleanup` still deletes leftover windows, so the profile should normally outlive every page anyway. Popups are probably torn down along with their opener window, but that chain is worth a look so nothing outlives `FProfile` at the end of the run.

Other code has to follow. Every construction of `TfBrowserWin` in the tests needs the extra argument: the `Open` helper, the direct construction in the first-show test, the `Make` lambda in `uniqueNames`, and the window in the Ctrl+N test. The production call sites of `TfBrowserWin`, and `TEmbeddedWB`'s own constructor, also need updating. The code that today creates and releases the shared profile probably shrinks or disappears. The application then needs one owner for its profile that outlives all browser windows, and I still have to find the right place for it.

For tests, the important assertion is the popup one. `newWindowRequests` should now compare the popup's page profile against `FProfile.Engine()`. That proves a popup runs on exactly the profile its opener was given, not on some default. The other tests mostly just need to compile against the new constructor and keep passing. Process shutdown also matters: the test binary should exit without the engine complaining about a profile released while pages still exist, which checks the member ordering.